Three tests that check `ByteReader` behaviour sit in the `GameRecord` test file, apart from the other `ByteReader` tests. They cover a sized-string vector that runs short partway through, a `u16` vector whose count the bytes cannot hold, and a sized string longer than the data. Anyone looking for the reader's failure behaviour would not think to look there. These tests should live with the rest of the `ByteReader` tests, unchanged in what they assert, so each test file covers only its own type.

The `ByteReader` test file already checks things like views pointing into the data and zero-length reads. The three misplaced tests are about the reader alone and have nothing to do with `GameRecord`.

The first feeds a count of 3, a one-byte string "a", then a claimed length of 9 with only eight bytes left. `readSizedStringVector` returns false and leaves `{"a", "", ""}`, which shows the vector is resized before decoding and keeps what decoded. The second gives `readU16Vector` a count of 3 but only five payload bytes, and expects the vector to stay `{7}`. The third gives `readSizedString` a length of 5 with two bytes behind it. It expects the string to stay "keep" and `remaining()` to still equal the full size, and a following `readU64` to read back 5, which proves the cursor did not move.

I am moving them verbatim rather than rewriting them, because their exact byte layouts are what pin these edge cases. Changing them while moving would blur whether behaviour changed. The destination needs `<string>` included for `std::string`. The vacated spot in the `GameRecord` file can then hold a test that is actually about `GameRecord`, such as agreement of reported results. I still need to check whether that file needs its `ByteReader.h` include for anything else before deciding whether to keep it. Both files should build and pass with the same assertions as before.